The automation end-to-end test carries its own private code for launching the client binary, capturing its combined output and decoding its exit status. Other tests that drive command-line programs need exactly the same thing, and copying that popen/pclose loop into each one invites drift, for example in how stderr is merged or how an abnormal exit is reported. The test's helper should instead use a single shared test-support facility for running a shell command and collecting its exit code and output. The test's behaviour and expectations must stay the same.

Today `RunClient` builds a shell line from `VESK_DDE_PATH`, the `--socket` argument and each command wrapped in single quotes. It then does the running itself. It appends `2>&1`, opens the line with `popen`, reads the pipe in 4096-byte chunks into a string, and closes it with `pclose`. If the process exited normally it keeps `WEXITSTATUS`, and otherwise it records -1. The result goes into a file-local struct `ClientRun` that holds `status` and `output`. If `popen` fails, the function returns -1 with empty output.

None of that is specific to the automation client. The only part that is specific is how the command line is built. The capture-and-decode half is a general "run a command, give me status and merged output" routine. It belongs in the test support directory next to `ScratchFolder.h`, so other tests can share it. I'll rely on a `tests/support/CommandRun.h` that offers a `CommandRun` type and a `RunCommand(line)` function. The assertions read `.status` and `.output`, so `CommandRun` needs those same two fields with the same meaning. That keeps every call site unchanged apart from the type name.

I could keep `ClientRun` as an alias, or leave the struct here and only move the loop. But a separate struct per test file would bring back the duplication I'm trying to remove. Renaming the local variables' type to `CommandRun` at the four declaration sites is cheap and keeps one vocabulary. `RunClient` stays as a thin wrapper, because the quoting of the socket path and the commands is specific to this client and reads well at the call sites.

The edge cases live in the shared routine now, so I need to check that `RunCommand` keeps the current contract. It must merge stderr into stdout, since the test for a host that is not there looks for "none.sock" in the output, which is probably an error message. It must map a normal exit to its exit code, so the 1 and 2 expectations still hold. A signal or a `popen` failure must give -1. The caller should not append `2>&1` itself any more, which is why the wrapper passes the bare line. If `RunCommand` did not add the redirect, the refusal test that expects exact "not acknowledged" lines would probably still pass. The missing-host test would break, though, so the redirect has to live in the helper. Single-quote escaping stays the caller's job. Folder paths with an apostrophe would still break the line, as they do now.

Beyond this file, the support header and its implementation must exist and be wired into the test build. Any includes that only the removed code used, such as `<cstdio>` or `<sys/wait.h>`, may now be dead here and could be trimmed. I'll check whether anything else in the file still needs them before removing them.

For testing, the existing assertions are the pin. They cover exit status 1 with exact acknowledgement output, status 1 with the missing socket named in the output, and status 2 when no commands are given. Together they cover the exit-code decoding and the stderr merge end to end. A small direct test of `RunCommand` in the support area would be worth adding, for example a command that writes to stderr and exits with a chosen code. That would fix the helper's contract independently of this client.